Each command's options are written in several places: the parser, the --help text, and probably the manual page and the bash completion. These copies drift apart. An option can be parsed but never documented, or documented but never completed. Every option a command takes should appear in its help, its manual page and its completion, and the command should accept each one. A test should enforce this.

Right now BatchSearchOptions::take walks a chain of isFlag/is checks for --help/-h, --case, --subdirs, --no-subdirs, --encoding, --dir and --ext. It sets its own help field and writes error text for a bad --encoding or --ext value. CommandLine::Parse repeats the same pattern for --help, --version and --dump. The help text is a separate hand-written literal. Nothing ties these together, so the lists drift. I'm moving the option handling into one table in search/BatchOption. In it, each entry knows its name, alias, value, the commands it serves, and how to apply itself to a BatchChoices. The parsers look options up with find, and help, man pages and completion can be generated from the same table. That is why take and help are dropped from BatchSearchOptions, and why its comment now points to BatchOption. A table lookup needs the option's bare name without "=VALUE", so BatchArguments gains name(). The --ext validation has to move into the table along with its limits of three characters, no ".", and at most twenty identifiers, so the LineFormat include goes away from here. CommandLine::Parse then feeds each argument that starts with "-" through find for BatchCommand::Window.

The test runs once per command and checks every option that serves it. The help must list the option as "\n  " followed by its spelling and a space. The printed man page must have a ".B" line with dashes escaped and the alias first if there is one. The completion must contain the name between spaces or quotes. Finally, find must return that same entry. Requiring more than one option per command stops the test from passing on an empty filter.